A frame run started from the main page runs on the window's own thread, so the whole program freezes until the last frame and the export are written. Nothing shows how far it has come, the windows do not repaint, and a close box pressed during the run only takes effect once it has finished. A long run should let the windows keep painting, show its progress, and stop soon when the close box is pressed. Afterwards the tables, the preview image and the export lines must end up exactly as a run leaves them today, including the editor's change notifications.

Today runFrameRun builds its SequenceWriter and calls writeRun directly with the live pointTables(), form.Image1's canvas and form.Memo2's lines. Everything happens on the window's thread, and the run writes into those widgets as it goes. That is why nothing else can happen until it returns. The preview and sheet windows have the same problem, and I am moving their writes onto writeOffThread along with this one, passing the writer and a title taken from the button text, or "Save GIF" for their GIF saves.

The work cannot touch the form's objects from another thread, so it has to get copies. I copy the point tables and the preview canvas, and give writeRun a fresh LineList for the export. When the work has ended, I put the tables and canvas back by assignment on the window's thread. For the memo, simply assigning the list would lose the per-change notifications that the editor raises as the run clears and appends lines. Instead, a small recorder hooks the scratch list's onTextChanged. When the count is zero it logs an emptying; otherwise it logs an append of the last line. Later it replays those clears and appends, in order, onto Memo2's lines. This assumes writeRun only ever clears or appends export lines. I still need to check that; an edit to an earlier line would be recorded wrongly. The recorder also removes its hook in its destructor, and it is not copyable.

The hand-back has to happen whichever way the run ends. Before, a run that threw partway had still left its partial state in the widgets. So I catch everything, hand back, and rethrow, and on success I hand back and then return the fallbacks, which are filled inside the lambda. One edge case is ordering: the hand-back lambda and the change recorder must both outlive the try block, and the scratch list must outlive the recorder. Declaring them in that order handles it. The comment on closeEvent should also say that a run now asks to stop at the close box, so the program ends soon rather than after the full run.

A test should pin down that a completed run leaves Memo2 with the same lines and the same sequence of text-changed notifications as running writeRun directly. It should check the same for the tables and the preview. It should also cover a run that throws or is stopped: the partial lines, tables and canvas are still handed back, and the exception still reaches the caller.